Every HttpHelper::get request, and every other piece of background work, currently starts a brand-new thread that ends when the work finishes. A busy client pays thread start-up costs on every request. I want background work to run on threads that stay alive and get reused. The current guarantees must not get weaker: a request whose reply is slow must never hold up another, two completions may run at the same time and may block on the main queue, each completion runs exactly once, and the process must exit cleanly even when requests are still in flight.

Right now Background::run bumps g_inFlight and then detaches a new std::thread for each piece of work. The header comment says so directly: every call gets a thread of its own. HttpHelper::get's documentation makes the same promise about its completion. That promise is the reason a held or slow reply delays nothing else and a completion can block on MainQueue::sync without deadlocking another one. The weak point is cost, since we create a thread per request. The obvious fix is a pool of long-lived workers.

A fixed-size pool would break the guarantees the tests already depend on. If every worker is stuck on a held reply, or waiting on the main queue, new work would sit in a queue behind them. My rule is therefore that posted work never waits behind a busy worker. Inside post(), if there are fewer idle workers than queued items, the pool detaches one more worker. An idle worker first spins briefly and then sleeps on a condition variable. Workers beyond a small retained count exit after staying idle for a while. I'll expose Background::workerCount() so tests can check that threads really are reused.

Process exit needs care. Detached workers can still be blocked, or can be finishing a reply, when static destructors run. If the pool's mutex or the main RunLoop has already been destroyed, a late post or lock touches freed memory. Both the pool singleton and RunLoop::main() should be heap-allocated and never destroyed. This leaks on purpose so that late work always finds them intact. The idle count has to treat a spinning worker as available, or post() would start extra threads during the spin window. post() must also update the atomic queued count, because the spin loop reads it.

The comments should change to match. The Background header should describe the pool and the "never waits behind busy workers" property. HttpHelper::get should say its completion runs on a pool worker, may block without holding back other requests, and may overlap with another request's completion.

The tests should pin down each of these behaviours. First, hold more replies than the pool keeps idle, then check that a fresh request still completes, that every held request is still outstanding, and that after release each one completes exactly once. Second, run two completions that each wait on a condition variable for the other to start and then call MainQueue::sync. This proves they overlap and that blocking on the main thread works, and it checks that the sync block runs on the main thread. Third, send a run of sequential requests and record a thread_local count in each completion. At least one thread should report more than one completion, and workerCount should stay below the number of requests. Fourth, destroy a server that still holds replies and check every completion still fires exactly once.

Finally there is shutdown. A death test with the threadsafe style creates a server it deliberately leaks. It sends one delayed request and one held request, each of whose completions posts to the main queue and the run loop. It then calls std::exit(0) and expects exit code 0. That pins down the never-destroyed singletons.